Finding the key frames of a run takes two steps today: every caller lists a folder's files by extension and then sorts them itself. A folder that holds only JPEG pictures yields no key frames through that listing. I want one way to get a run's key frames in the order asked for: its "*.zmb" files, or, when there are none, its "*.jpg" pictures. The index in that list should be the key frame's number, so every caller agrees on what key frame k is.

At present `listFiles(folder, extension)` returns the full paths of files whose extension matches, ignoring letter case, in whatever order the file system gives. It returns nothing when the folder cannot be read. Callers such as the Mandelbrot series test then call `sortPaths` themselves. Each caller also decides on its own which extension counts as a key frame, and the render job probably does the same. I'd rather not make every caller add a JPEG fallback, because they could drift apart. Instead I will replace `listFiles` with `listKeyFrames(folder, order)`. It lists "*.zmb" files, falls back to "*.jpg" only when there are none, and always returns the list sorted through `sortPaths`. The render job's own `listKeyFrames` method would clash with that name, so I will rename it to `listFolder` and point the Mandelbrot test at the new function.

The test has to pin down several things. The zmb match still ignores case ("ZMB", "Zmb"). It still skips "00004_2e8.zmb.bak", a bare "zmb" file, and the directory "sub.zmb". A stray "00005_1e8.jpg" next to zmb files is not picked up. A missing folder gives an empty list. In a folder of pictures only, "b.jpg" and "a.JPG" are listed and sorted descending. "c.jpeg" and "d.png" are not treated as pictures. The result comes back already sorted, so the test no longer sorts it itself.